When the grid loses the keyboard focus, for example to a button, a screen reader still treats the grid's current cell as the focused object. The reader can then announce a cell while the user is actually on a button and presses Enter there without knowing it. The grid's cell should count as focused only while the grid itself has the focus. When the focus comes back, the same cell should return without a separate announcement. Cells of the fixed top row and of held columns should also report where they actually appear on screen, so a reader can find them.

Today the grid holds two notions of "current". The program's cell, m_zeile and m_spalte, is set by AktuelleZelleSetzen. Qt's current index is what the arrow keys move. Qt keeps that index after focusOut, and the accessibility layer reports the current cell as focused no matter where the real focus is. I can't make the table stop reporting its current cell, so the current index has to be missing whenever the grid lacks the focus. My plan is to add a focusOutEvent that stores the index in a QPersistentModelIndex, m_beiseite, and clears it with clearCurrentIndex. focusInEvent then restores it with NoUpdate, so the selection stays as it is. The restore has to happen before the reader hears about the grid's focus, and the separate currentChanged report has to be suppressed. The Ansage header probably offers OhneLeser for this, which I still need to check. The index could also be set while unfocused, for example by the code that fills the grid or by rowsInserted. So I will also connect currentChanged to the same parking routine, which returns early when hasFocus() is true.

Callers must stop reading currentIndex() directly. Tastenzelle() returns either the live index or the parked one. TastenzelleSetzen(zeile, spalte) sets the index directly when the grid has focus and otherwise parks it. CursorInDatenzeile uses both, so the header row is never the parked cell either. In frmVerlauf, NeuesteZeigen and KastenVolleSummen_Click switch from setCurrentCell/currentIndex to these calls. Otherwise they would put a focused cell back while a checkbox has the focus. The persistent index also survives rows being removed, or becomes invalid, and Tastenzelle must handle that.

Separately, the fixed row and the held columns are drawn by overlay views over the scrolling cells. visualRect still returns their scrolled position, which can be off-screen. I will override it to move row 0 to top 0, provided m_kopfzeile is visible. Held columns go to the sum of the widths of the columns before them, provided m_linke is visible. Empty rectangles stay as they are. A test should move focus to a button and check that no cell reports focused. It should then return the focus and check that exactly the earlier cell reports focused again.